The best-power search for a group's normalizing power currently sorts the group's records by value. It also overwrites their transformed values and normal scores along the way. Callers lose the records' original order and get side effects they never asked for. The search should leave the records in order and touch only the documented outputs. The R-squares of the other candidates should stay available.

Today FindBestPower copies Value into Transformed, sorts the records, and gives them a NormalScore. SearchRSquare then writes each candidate into rec[i].Transformed and correlates that against NormalScore. ScreenPowers also reads the sorted records. The test for the first case relies on this: it recomputes Transformed as log(Value + 0.5) and as Value squared, then calls NormalPlotRSquare. It only works because the search left the records sorted with their scores in place.

I'll move the search onto its own arrays. Those are a copy of the values sorted with NaN last, their Blom scores, a candidate buffer, and screen room. I'll take them from the workspace scratch when there is room, and otherwise fall back to an owned vector and compute every candidate without the screen. ScreenPowers will take pointers instead of the context and use 2 n of scratch. With no sorted records left to correlate, NormalPlotRSquare goes away. The test should read CandidateRSquare[0] and [1] instead, 0.88816 and 0.91473, to within 5e-6. The screen-agreement test needs to sort its values and compute the scores itself.